The song parser, the effects parser and the chipset parser each hand-write the same loop: split the text into lines, count them, build a "file:line" position, tokenize, and skip blank lines. One shared way to do this is wanted, so the three cannot drift apart in how they number lines or what they skip.

Today SongToMidi reads with std::istringstream and std::getline, bumps lineNo, builds where as source plus ":" plus the line number, calls Tokenize and continues when there are no tokens. The other two parsers repeat this word for word. I will move it into a small iterator class next to Tokenize. Its Next() skips lines with no tokens and exposes tokens, where and number. I prefer a class over a helper that takes a callback because each loop body relies on continue and throw, and those keep working unchanged inside a plain while loop. Here t becomes a reference to lines.tokens, and where becomes a const reference to lines.where, which stays valid until the next call to Next().

Blank lines must still advance the count, so errors keep pointing at the right line. A final line without a trailing newline must be read, and a trailing newline must not produce an extra line. Neither version strips carriage returns, so that stays as it was. The chipset parser also needs the line number for TileSlot, so number is public. A test should check that an error after blank lines names the correct line, and that a last line with no newline is still parsed.